The "Visão Geral" overview dialog opens too tall and does not fit comfortably on smaller or common laptop screens. Each chart also demands more vertical space than it needs. The window and its charts should take less height so the whole overview is usable without the window running past the screen.

Today `TfVisaoGeral` resizes itself to 1180 by 820 on construction. Every chart built through `novoGrafico` gets a `QChartView` with a minimum size of 420 by 230. Because the layout cannot squeeze a chart below its minimum, the summed chart heights plus the top bar probably push the dialog's real minimum height up. Shrinking the window alone would not help much. The fix needs two changes together: lower each chart's minimum height to 180 and lower the initial window height to 720. Widths stay at 1180 and 420, since the complaint is only about height.

Minimum sizes are the right lever here, not fixed sizes or a scroll area. Charts can still grow when the user enlarges the window, and every caller of `novoGrafico` benefits at once. At 180 px the titles, axes and legends may get cramped, so that needs a visual check. I should also check whether other widgets in the layout set their own minimum heights that would still keep the dialog too tall. A test can pin down that the dialog's minimum size hint fits within 720 px height.